The game has an in-game help page, opened with F1, that covers the keys, the pay-table and the machine's return. It offers no strategy chart, so a player who wants to know which cards to hold at the current stake has nowhere to look. Pressing F1 on the help page should turn it into a strategy chart for the stake in force. Any other key should close whichever page is open, and no key pressed on either page should reach the machine. The chart should fit the canvas in both English and Khmer.

Today the game window holds a help page and a recall page over the canvas. CabinetKey lets any key close the help page and swallows that key. ClosePage picks whichever of help or recall is visible with a nested conditional and hides it. resizeEvent sizes both pages to the canvas rect. A chart page probably shares its painting and click-to-close behaviour with the help page through a common overlay base, so the window only has to own one more member, chart_, and route keys to it.

For keys, I check first for F1 while help is visible. In that case I hide help and open the chart with StakeInForce(machine_.state), so it reflects the live stake. Any other key while help or the chart is visible goes to ClosePage and is swallowed. The recall branch stays as it is. F1 on the chart itself just closes it, which avoids a loop. I rewrite ClosePage as a loop over help, chart and recall, because a third arm in the nested conditional reads badly. The window also has to construct chart_ in the initializer list, declared in the header after help_, and size it in resizeEvent like the others.

The test needs to cover F1 twice: the chart is visible, help is hidden, and then Space closes the chart. It must also check that keyCount stays zero, so none of these keys reach the machine. The lettering test should draw the chart at several stakes (1, 15 and kStakeLimit) in each language and check that nothing spills past the canvas height. The screenshot tool can take a chart option that cannot be used together with its help-page option.